Two things go wrong with API replies today. First, a compressed body that inflates past the reply size cap is reported as unreadable content, not as "too large" the way an uncompressed oversized body is. Second, API requests go through the shared HTTP disk cache, so a response marked cacheable gets stored there and can be served again later. That can hide a later server error page. API calls should always reach the server, leave nothing in that cache, and report an oversized compressed body as too large.

The transfer code already stops a plain body at the cap and flags it as too large. Compressed bodies follow a different path. Qt inflates them before handing them out, and its own safety check starts at 10 MiB, which is below our cap. A body that inflates well therefore ends with a content error and no data, and the user sees a parse-style failure instead of the too-large message. The fix on the client side is to raise the request's decompressed-safety threshold to the cap. Then, when the reply ends with UnknownContentError and has a Content-Encoding header, I treat it the same as an oversized body. In the failure table I'll add a row whose body is 64 MiB of spaces, deflated: qCompress output with its 4-byte length prefix dropped, served with Content-Encoding: deflate. That row should give the too-large message within a few seconds.

For the cache, I want API requests to skip the manager's HTTP cache for both loading and saving. Posters and other direct downloads should still use it. The new test makes a first call that succeeds with max-age=3600, then routes the endpoint to an HTML 500 page. The second call should fail within 1000 ms with a JSON parse error, which proves it was not answered from the cache. The test also checks that the cache directory holds no files.

Another test measures HTTP cache size and relied on API replies filling that cache. It needs a direct poster fetch through the manager so that something still lands there.